Bundles and state-dict files are read and written through LibTorch's pickle path. This fails on plain Python state dicts: an OrderedDict reads as None, and users are told to re-save with a workaround. These files should load as-is through the project's own tensor-file format. Load errors should name the file and give the real reason, and the Python torch check should still read what is written.

Right now save_bundle and save_state_dict write through torch::pickle_save. load_bundle catches any c10::Error from torch::pickle_load and replaces it with a fixed message saying the file is truncated or was not written by lumora-treefit. The state-dict loader is worse: it sniffs the unpickler's "Expected GenericDict but got None" text to spot an OrderedDict. Then state_dict_from_ivalue turns that None into advice to re-save from Python. I am moving both writers and readers onto encode_tensor_file and decode_tensor_file. That way the OrderedDict workaround and its string matching can go.

load_bundle will catch RuntimeError from the decoder and append its what() after the path. For a cut file, the bundle test should therefore expect the decoder's own wording ("truncated, or not a tensor file") after "cannot read bundle '<path>': ". The test for a non-bundle text file should still only check that the path appears. With the OrderedDict special case gone, a None value should simply read as "holds a None, not a mapping of names to tensors". The Python check also gets a warm-started .pt file, probably to confirm torch loads our output.